The listings window and the mail-merge label window both run a long print job that can be cancelled, and each carries its own copy of the same machinery: the running and cancel flags, the rule that Escape, the window's close button and "Voltar" do nothing while a job runs, the "Cancelar" wiring, and a private clock that limits progress repaints. The copies can drift apart, and any other window that runs a job would need a third copy. This behaviour should live in one place, with both windows behaving exactly as they do today.

Today frmListagens and frmMassaEtiquetas both derive from QDialog and repeat the same run-state handling. Each file has an anonymous-namespace clock() returning a lazily started static QElapsedTimer, plus running_, cancel_ and lastRepaint_ members. Each connects cmdCancelar_ to set cancel_ and cmdVoltar_ to accept() only when not running. Each overrides closeEvent to ignore the event during a run and reject() to do nothing while running. progress() skips the repaint if less than 50 ms has passed since lastRepaint_. The one real difference is that frmListagens always repaints when done is 0, and frmMassaEtiquetas has no such exception.

I plan to move all of this into a shared base class, RunWindow, in output/run_window.h. Both dialogs will inherit from it instead of QDialog. It will provide setRunning/running(), a stop flag through clearStop() and stopRequested(), connectRunButtons(cancel, back) for the two buttons, the closeEvent/reject guards, and a progressDue(force) throttle. I prefer a base class to a free helper or a mixin because the close and reject overrides have to be virtual overrides on the dialog itself. Only a QDialog subclass can hold them once. I keep the labels as "stop" in the base so they don't clash with the observers' cancelRequested(), which now just returns stopRequested().

Each window keeps its own setRunState, because the widgets it toggles differ. setRunState will call setRunning(on) rather than writing a member. cmdefetuar_Click and cmdImprimir_Click will check running() and call clearStop() before starting. The public running() accessors leave the two headers, and the base has to expose running() publicly so callers, probably the tests, still compile. frmMassaEtiquetas::eventFilter now chains to RunWindow::eventFilter, and the QCloseEvent and QElapsedTimer includes go away.

The edge case to preserve is the forced repaint. frmListagens passes done == 0 as the force argument, so its first update still shows at once. frmMassaEtiquetas calls progressDue() with no argument, which must default to not forcing, to keep its current behaviour. The base has to keep the 50 ms window; the old comment in frmListagens still states that figure. Each dialog instance also needs its own last-repaint stamp, as the members do now. Another point is that the old clocks were one per file. A single timer in the base is fine, since only differences between readings matter.

Tests should check the following for both windows: while a run is active, a close event is ignored, reject() leaves the dialog open, and "Voltar" does not accept. Pressing "Cancelar" during a run makes cancelRequested() true, and starting a new run clears it. running() reflects setRunState. A zero count in the listings progress always updates the label.